The benchmark tool only measures the device link: how exchanges with the simulated unit on a pseudo-terminal perform. It says nothing about how long the program takes to start up, which is a figure we also want to track on an idle machine. The tool should also report start-up figures. By default it should print both sets. A user should be able to ask for just the link figures or just the start-up figures from the command line, and an unrecognised argument should get a short usage message and a non-zero exit status.

Right now main does everything in one straight line. It sets the offscreen platform, calls InitCVIRTE (returning 1 if that fails), points the TAMSEL_COM variable for the port at a per-process link path, starts the ticker and runs the link measurements, and finally closes the port. argc is unused. To add start-up figures I first move that whole body into its own function, MeasureLink, inside the anonymous namespace. Its early return turns into exit(1) because it no longer returns from main. Then main becomes a small dispatcher: no argument runs both parts, --link runs only the link part, --startup runs only the start-up part. Anything else, or more than one argument, prints "usage: tamsel-bench [--link | --startup]" to stderr and returns 2. If MeasureStartup reports failure, main returns 1.

The start-up measurement probably needs to launch a copy of the program and time it. The simplest target is this same executable, re-invoked with a special first argument. So main checks for WATCHED_PROGRAM_ARG before anything else and hands off to RunWatchedProgram. That way the child never runs the usage check or the link benchmark. The constant and both functions live in a new startup header, which this file includes. Checking that constant first matters because the child may get extra arguments, and those would otherwise hit the argc > 2 usage error.

Another point needs a look. Link measurement calls InitCVIRTE and sets environment variables before the start-up part runs in the same process. A child inherits that environment, so the startup code should either not care or set up what it needs itself. A test should cover the argument parsing. It should check both exit codes, 2 for bad usage and 1 for a start-up failure. It should also check that the watched-program argument is dispatched ahead of the usage check.